frame_bench's start-up figure for the viewer stops the clock at the first GL frame presented at the window's laid-out size. That frame can arrive before the window itself has painted, so the figure can end before the user actually sees a finished window, and the bare-window baseline measures the same incomplete moment. Both programs should stop at the first complete picture: the laid-out frame has been presented and the window has painted, in whichever order those happen. Viewer and baseline must use the same rule so the comparison stays fair.

Today the viewer installs an application-wide event filter at core-app start-up and records the display-open time. On the first event that reaches a TOpenGL_box, the filter removes itself and connects to FramePresented. The first presented frame whose view size equals the box's width minus the panel's width, by the box's height, calls ReportFirstFrameAndExit with that start time. The baseline does the same through BareWindow's callback. Neither program looks at window paints, so the end point is only "GL frame out", not "window on screen".

I'm moving the timing into a shared probe object in StartupProbe.h that both programs feed. Each program tells it when the display opened, when a qualifying frame was presented, and when the window painted. The probe then reports and exits probably only once it has seen both. Keeping that rule in one place means the viewer and the baseline can't drift apart. In the viewer the filter can no longer remove itself after the first event, because it has to keep seeing Paint events on the box. So I keep it installed and guard the FramePresented connection with a flag, so it is made exactly once. I rename Complete to LaidOut, since a laid-out frame alone is no longer the whole condition. In the baseline a small filter on the window forwards its Paint events.

Only Paint events on the TOpenGL_box itself (or on the bare window) count, not paints on child widgets. The paint and the laid-out frame can arrive in either order, and frames or paints can repeat. A test should check that the report fires once, on the later of the two events, whatever the order, and never from a frame presented before layout.